When a subject's type is changed in 科目信息, the save should remove the assignments, groups, pairs, links and placed lessons that the new type cannot have, and it should warn first. Tests need to check this on a richer course than the cascade fixture, comparing all rows before and after.

CascadeCourse::Rows walks every table in schema::CourseTables() against its own Db() and collects the rows into a multiset. Removed then diffs two such snapshots. The new type-change tests are built on a different fixture, a bound school with typed subjects set up through a CourseFixture. So the snapshot logic is tied to the one class that happens to own it, and those tests cannot reuse it.

I don't want to copy the loop. I'll lift the body into a free function, RowsOf(test_support::CourseFixture&), that reads through course.Db(). Rows then just forwards to RowsOf(*this). That keeps existing callers unchanged, probably because CascadeCourse derives from CourseFixture. The header needs a declaration next to Removed. The special handling of CourseAll stays as it is. A test should show that a type change removes exactly the planned rows and nothing else. The existing subject-save cascade test also needs type values that keep the subject's assignment and lesson, so the save still touches only SubjectInfo.